The new-tab latency benchmark is meant to time a click on the tab bar's "tab.add" button as a user makes it. Today it triggers the button through keyboard-style activation, which adds a visual delay before the click registers. So the measured times do not reflect what a pointer click costs, and they should.

The benchmark records a start time, calls add->activate(), and then spins until the window has painted a frame with the new tab selected and its web view on screen. But activate() on a GTK button behaves like a keyboard activation. The button is shown pressed for 250 ms before it reports "clicked", so every one of the 30 samples and the median carries that fixed delay. That delay is not part of opening a tab with the mouse.

What a pointer release over the button does is emit "clicked" directly, so I emit that signal on add->gobj() with g_signal_emit_by_name. I prefer this to synthesizing pointer events, which would be heavier and more fragile in a test. Button handlers in the app probably connect to "clicked", so the same code path still runs. I also update the header comment to say the click is a pointer click, and I add a note at the call site explaining why activate() is avoided.